When several databases are built in a row, the sentinel entries in each one get their path key in the format level left over from the previous build, not the level of the database being filled. Each database's sentinels should use that database's own list format level, so every output is consistent no matter what order the builds run in.

Today FillDatabase calls PutSentinels first. Only after that does it either load the category list through LoadCategoryList (when kind.listSetting is nonzero) or set kind.noneLevel through SetListFormatLevel. The sentinel's path key depends on the current list format level, so it is written with whatever level the previous FillDatabase call left. The first database in a run probably gets a default level, and every later one inherits from the one before. The fix is to settle the format level before PutSentinels runs. That means loading the list, or setting noneLevel, first, and only then inserting the sentinels.

Moving PutSentinels down as a whole would change the insertion order of sentinels against list addresses. Going by the comment I'm adding, the list load fills in the level without inserting anything. So I split the block: load or set the level, put the sentinels, then do the list insertions as before. A failed load still returns false early, now before any sentinels are written. A test should build a level-2 list database and then a none-level database, and check the sentinel key in each against its own level.